When the PROJ adapter (GxProj4Interface) refuses a parameter list or a point, PROJ's own error messages can end up on the process's standard error, which is noise for any program using the adapter. Also, when several threads each refuse lists on their own adapters at the same time, ThreadSanitizer reports a data race inside PROJ. Refusals should be silent and concurrent refusals on separate adapters should be race-free, and both behaviours need tests. The existing checks that refused points write nothing and leave later conversions working must keep passing.

Today the PointsProjRefuses test feeds bad latitudes (100, -95, NaN) to LatLong2Proj and bad projected coordinates (1e30, infinity, NaN) to Proj2LatLong on a UTM zone 32 adapter. After each refusal it checks that the outputs are untouched and that Converts still works. Nothing in the tests looks at what a refusal prints, and nothing refuses parameter lists from more than one thread. So the two problems in the task, messages on standard error and the race inside PROJ when refusing lists concurrently, go unnoticed.

The likely cause of the printing is that PROJ logs refusals to standard error by default unless the context it runs under is told otherwise. The race probably involves some state PROJ shares between contexts while it handles a refused list. The adapter side of the fix still needs a careful look at how each adapter creates and configures its context. These tests pin the behaviour from the outside, whatever that fix turns out to be.

To observe standard error I want a small helper that runs a callable and returns what it wrote to file descriptor 2. It would wrap testing::internal::CaptureStderr and GetCapturedStderr. That gtest facility redirects the descriptor itself, not std::cerr. This matters because PROJ is C code writing with stdio, and a stream-level redirect would miss it. The API is marked internal, but it is widely used and is simpler than installing a log hook in the test, which would check the mechanism rather than what a user sees. Captures cannot be nested, so each test captures once around all of its work.

In PointsProjRefuses I wrap both loops in one capture and expect the captured text to be empty. The Converts calls sit inside the capture too, so the successful conversions between refusals must also be silent. That is a fair demand. gtest writes its own failure reports to standard output, so a failing EXPECT inside the capture does not pollute the captured text.

The new test starts four threads, each with its own refusal counter. Each thread tries three bad lists, each on a fresh GxProj4Interface and so a fresh context: an unknown projection (proj=bogus), an unknown ellipsoid (proj=utm with ellps=foo), and an out-of-range lat_ts=95 for merc. The second entry is nullptr in the first list, which simply ends that argument list early. Every thread must count exactly three refusals, and nothing may be printed. Threads share file descriptor 2, so one capture around spawning and joining them all catches output from every thread. Under ThreadSanitizer each refusal is slow, so I keep it to four threads and three lists. That is still enough for TSan to flag the race if the adapter lets it happen.

The file needs <thread> and <string> for this. I should check the includes at the top, since only <vector> and <string> use is visible near the helpers. I will place the helper next to Parameters so both tests can use it. I will leave TwoAdaptersConvertOnTwoThreads alone. It covers successful conversions, while this new test covers refusals.